The bank account editor loses each account's money formatting, meaning its currency and subunit names. Opening an account does not show them, and saving a new or edited account drops them. Users need these settings carried through the editor so they are kept. Names should be stored without the blanks users type around them, since that is how they print.

At present, textsFromRecord fills the editable texts and the rupee3Active flag from a BankAccountRecord but ignores the record's money style. The reverse paths behave the same way. recordFromTexts builds a new account, and recordWithEdits applies edits onto the stored record. Each copies back only the texts and the active flag, so any currency settings a user enters on the form are not carried into the record. I plan to copy money from the record into BankAccountTexts when the form is filled, and copy it back in both record-building functions.

On the way back, currencyName and subunitName go through a small helper that trims them. I use a helper because two call sites need the same normalization, and it keeps the "printed form" rule in one place. Other fields of the MoneyStyle pass through unchanged. BankAccountTexts probably still needs a money member. Tests should cover three things: a round trip that preserves the money style, padded names coming back trimmed from both recordFromTexts and recordWithEdits, and blank names ending up empty.